The sources no longer match the project's formatting rules. Several includes are out of alphabetical order; "ui/line_list_view.h" sits before "ui/form1.h", for example. Long calls and one-line function bodies are also wrapped differently from what the formatter produces. The code should be brought back into line so that formatting checks pass and later diffs carry no formatting churn.

In this file the include block lists "ui/line_list_view.h" before "ui/form1.h", which breaks sorted include order. The StretchFeed construction in TrialDivision::divide is wrapped with its arguments aligned under the opening parenthesis, and the lambda line runs past the column limit. Form1::subTrialDivide has a single return statement spread over braces on separate lines. The project's formatter config probably wants sorted includes, a short body like that kept on one line, and overlong calls broken after the opening parenthesis. So I apply exactly what the formatter would emit and nothing more.

Behaviour must not change. The StretchFeed arguments stay the same: the pump, kernel.plan(), the lambda calling kernel.stretch, and true. Only the line breaks move. The same drift shows up in sibling files: the factor search, the divisor report, the progress tests, and the pool test. I reformat those the same way rather than hand-tune this one file. No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter again yields no further edits.